When a DVD-RAM is in a drive model that cannot write DVD-RAM, the emulated sr block device still accepts writes. It decides from the disc's profile alone, not from whether the drive can write that disc. Opening such a device for writing should fail with EROFS, as the kernel does. The tests should check this instead of expecting successful writes and a round trip on DVD-RAM.

Today BlockWritable asks GET CONFIGURATION with RT 1 for the current profile. It returns true for 0x12 (DVD-RAM), 0x13 (restricted overwrite DVD-RW) and 0x1A (DVD+RW). The profile describes the disc, not whether this drive writes it, so a DVD-RAM in a read-only DVD-RAM drive still counts as writable. The CD-ROM layer really keys on the random writable feature, 0020h, being current. So I'll ask for it directly with RT 2 and starting feature 0x0020, and an allocation of 12 bytes: the 8-byte header plus the first 4 bytes of the descriptor. I then check that the descriptor's feature code at bytes 8–9 is 0x0020 and that its current bit (byte 10, bit 0) is set. That leaves the per-profile decision with the drive model's feature list, which probably already reflects what the model writes. A failed command or a short answer must count as not writable.

In the write-error table, the "dvd-ram" case opened "wo" should now expect open=EROFS, and its comment should move to say so. The DVD+RW and DVD-RW cases keep expecting 2048-byte writes on every path. The round-trip test drops DVD-RAM and still checks "same past-end=ENOSPC" for the other two. The header comment of the write code should also say "in a drive that writes it".